The compiler-style output labels every conflict "error" and never says which rule it comes from. Now that conflicts can carry other severities and a rule, each line should show its real severity and name the rule. Then users can tell warnings from errors and find what was violated.

Today the compiler-style reporter writes path, line and column, then a fixed ": error: " and the reason, and it prints the source line and caret only when context is on. The other reporters are moving to the conflict's own rule and severity. JSON gains "rule" and "severity" fields. GitHub picks error, warning or notice and puts the rule in brackets. SARIF lists every rule and takes its level from the severity. If this format stays hardcoded, it will call a warning an error and will be the only output that hides which rule fired.

I'll keep the layout and swap the fixed word for severity_name(c.severity), the same helper the JSON reporter uses. I'll append " [rule]" after the reason, following the bracketed form the GitHub reporter uses. That suffix also matches the updated header comment. The context and caret lines stay as they are. A test should pin both an error and a warning conflict, checking the severity word and the bracketed rule.